Several things in the main window get in the operator's way. After a download (reading a unit back), the file field and the chosen firmware switch to the downloaded file, so the next upload would write the read-back file instead of the real firmware. The download dialog opens beside the program with no useful name. The History CSV export also starts there. On a small screen the file dialog can hide its own buttons. The port list shows only COM numbers. A job cut short by Disconnect or by a removed port leaves no outcome on the result panel. All of this should work sensibly for everyday use on the bench.

Right now `Download` stores the chosen path in `downloadChosen` and also assigns it to `firmwarePath`. Outside auto mode it writes the same path into `EditFile`. The download target then silently becomes the upload source. A bench doing read-back and then programming would send the wrong file, and this is the most serious of the problems. The fix is to keep `downloadChosen` and drop the other two assignments. The file field goes on naming the firmware, and the result panel is what says where the download went. I need to check that nothing else reads `firmwarePath` expecting the download path.

`ChooseFile` picks one of two starting points today: `firmwarePath` for the firmware dialog, `DialogDirectory()` for every other dialog. That is too coarse. For a download I want the directory given after /EXEDIR when the parameters say so. If it isn't given, I want the firmware's parent directory, provided it exists, because that is where the operator keeps this hardware's files. Failing both, I fall back to `DialogDirectory()`. The proposed name is the unit's serial plus ".hex", taken from `RecordSerial(HeadSnapshot(*chan_))`. With no serial known yet it is a fixed read-back name. I test for /EXEDIR directly, `parameters[0]` equal to "/EXEDIR" with at least two parameters, because `DialogDirectory()` folds that case together with the program directory, and there the firmware directory must not override it. For the History CSV the start is the Documents location, or home if that is empty, with a name holding the date. That date comes from `UtcText` of the wall clock, so near midnight it names the UTC day rather than the local one. I accept that for now. Both starting points go through `ChooseFile`, so the `env_.chooseFile` hook that tests use receives them too.

The dialog size is a separate problem. I take the dialog's size hint, grow it to at least 640 by 420, then bound it to nine tenths of the form's screen's available geometry. The bound is applied last, so on a very small screen it wins over the minimum, which is the point: the buttons stay visible.

For jobs that end without the loop reporting them, `CloseConnection` now holds a broken-off outcome with "broken off by Disconnect" when `watched_.running`. It does this after the early return on a failed close, so a refused close records nothing. In `FillPortList`, a vanished port with a running worker holds "COM port dismounted" before the connection closes, passing the extra flag the lost-port path also uses. The hold should probably end the watch. That would stop `CloseConnection`'s own check from holding a second, weaker outcome, and I should confirm that `HoldJobOutcome` behaves that way.

Each port item also gets a description of the device behind its COM number, set both under `kPortDescriptionRole` and as a tooltip. After filling the list, `FitPortListPopup` widens the popup so those longer texts fit. The description has to come from `DescribedPortItem`, and the role constant and fitting helper must exist alongside it. Because other code expects port items to hold plain COM text, the item's display text and data stay unchanged.

Tests should pin several things down. After a download, `EditFile` and the firmware path must still name the firmware. The start path handed to `chooseFile` for a download must be the firmware's directory joined with the serial, the read-back name when there is no serial, and the /EXEDIR directory when that parameter is given. The CSV start must lie under Documents and carry the day. Disconnecting during a job must leave a broken-off outcome, and a port that disappears mid-job must show its dismount message. The tooltips on port items should be checked too.